The test file for the results report, and several of its neighbours, do not follow the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and the header under test is buried among the other includes instead of coming first. Running the formatter over the tree therefore produces noisy changes, and that noise hides real edits in later reviews. I want these files in the formatter's canonical form, with no change to what any test checks or what any code does.

The report test currently includes gtest and the standard headers first, then a block of project headers in which "io/resultados.hpp" sits next to last and "control/start.hpp" comes before "control/principal.hpp". The style puts a test's own header first, in a separate group, and sorts the rest. So "io/resultados.hpp" goes to the top with a blank line after it, and the control headers are ordered principal, start, state. The launcher test has the same pattern with "io/launcher.hpp", and I treat it the same way.

The rest is line wrapping. The Latin-1 echo table in HeadIsByteForByteTheInputEchoInLatin1 is the delicate part. Several expected lines are two adjacent string literals, such as "Equa\xE7\xF5" followed by "es da Conserva...". That split is deliberate. A hex escape keeps consuming hex digits, and 'e', 'c' and 'f' are hex digits. If "\xF5" and "es" were merged into one literal, the escape would swallow the following letters and change the bytes. The formatter puts each literal of such a pair on its own line. That is fine, because adjacent literals still concatenate into one element. The danger is only if someone "tidies" them back into a single literal, so I leave every such break in place. The same goes for "fict\xED" "cios" and "espec\xED" "fica". The column header that ends in "\xC1rea da se\xE7\xE3o " gets split at a space into "...\xC1rea da " and "se\xE7\xE3o ". That leaves the bytes unchanged too.

The other reflows are mechanical. The one-line for loop that writes the old saida.txt, u.dat and p.dat gets its body on a new line. The launches.log expectation is rejoined so the notepad part and the final newline share a line. Outside the tests, first_non_finite's return statement fits on one line. The kPrinted loop in refuse_untrapped_faults takes a separate body line. The big initializer in state_arrays is re-tabulated into aligned columns. The kNoStorage message in size_state is rewrapped. In the launcher test, the fake notepad script string is rewrapped and the trailing comment after the 127 check is aligned with the one below it. None of these touch tokens, only whitespace and newlines.

I considered turning off formatting around the Latin-1 table so it keeps its hand layout. I decided against it. The formatter's output is correct as long as the literal boundaries survive, and an exemption would invite drift. Hand-editing only the worst lines would leave the tree still not clean under the formatter, which is the point of the exercise.

Other files may have the same drift, so I should run the formatter across the whole project and review the result the same way. The thing to check in each case is whether a string was split between a hex escape and a hex-digit letter. Reflowed concatenations with std::to_string also need a look, to confirm no operand was dropped or reordered.

No new test is needed, since behaviour must not change. The existing tests are the check. The byte-for-byte head comparison has to keep passing. That proves the escaped literals still produce the same bytes. The table and plot-file tests and the launches.log expectation must pass as before, together with the launcher's exit-status checks of 127 and 0. Running the formatter a second time should then produce no further edits.